The tester checks data flow on serial and network ports, but it cannot tell whether a cable or plug carries the modem control lines. A broken RTS or DTR wire goes unnoticed until a device fails to hand-shake. Users want a check, run from the port list and in batch runs with `--lines`. It should report, for each port, which of its outputs (RTS, DTR) reach which inputs (CTS, DSR, DCD, RI) at the far end, or at the port itself with a loop-back plug. Ports without modem lines must show "not supported", not a failure.

The scripted network port double in the test support already counts creates, reads, writes and state changes, and the `ScriptedPort` fixture resets those counters before each test. It has no idea of modem lines. Before the check itself can be tested, the double needs lines that can be wired: per port, an RTS and DTR output that reach chosen MS_* bits on another port (or on itself), seen a set lag later, as a network port learns of them only through a notification. It also needs an error it can force on both modem exports. The scripted state outlives each test, so the fixture must clear every port's outputs and wiring, plus the lag and the error. Otherwise one test's cable leaks into the next.

The check is built around pairs, the same way the z key groups rows: row 1 with row 2, row 3 with row 4. When a row's partner is not among the selected rows, that row is checked against itself, as if a loop-back plug were fitted. I want the test to pin that rule with row sets that break pairs in different places. For example, selecting rows 3, 1 and 2 gives "1+2 3+3". Selecting 1, 3 and 4 gives "1+1 3+4", because row 2 is missing. A table built by hand would not catch an off-by-one in the pairing, and these cases do.

For the result text, I judge each output of a port by what its far end sees. RTS>CTS, DTR>DSR and DTR>DCD are always named, as "ok" or "none". DTR>RI is named only when it follows, since wiring RI is unusual. The verdict fails when an output reaches nothing. DCD alone being "none" is no fault, because many null-modem cables leave it out. So the second port of the pair, whose DTR reaches DSR and RI but not DCD, passes. The loop-back port whose DTR reaches nothing fails. With a 30 ms lag, a short poll and a 500 ms follow limit, the test proves the check waits for a notification rather than reading once. Afterwards each port's lines must be back where the settings put them. I set RTS enable and DTR disable, so every port should end with outputs of 1.

The edge cases need clear verdicts. ERROR_NOT_SUPPORTED means the port has no modem lines. That reads "not supported" with its own verdict, and the batch summary must not count it as failed. Any other error is a failure whose text starts with "failed: " followed by the system's message. A port that never opened, here COM200, is "not open". Its partner is not checked and reads "far end not open". Neither is a failure.

The check runs from the UI, so it needs a thread of its own that allows only one run at a time. A second Start while one is running returns false. Stop must not wait out a long follow time. I set followMs to a minute with DTR wired to nothing, wait until the scripted outputs show DTR high and RTS low (value 2), then stop. Stop should return within the bound and report once, with "stopped". The port's lines should be restored to 1 even on this path.

Outside this file, the batch verdict, CSV columns, HTML and the demo device server's null-modem link probably need changes of their own. Those belong to their own tests. Here I cover the engine-level check against the scripted ports.